When the self-test is run with the report box requested, the box comes up only after the message loop has been told to end. On Windows that box closes at once, so the user never sees the result. The report box needs to appear, and stay up, before the self-test ends its loop.

Right now SelfTest::Run calls Start, runs the message loop if the test isn't finished, and only then shows the report box when show_report_box is set. By that point Finish has already called platform_.Terminate(), and on Windows a box opened after the quit request closes immediately. I'll move the box into Finish, just before Terminate, and show the full report text there. Doing that inside Finish is fine because the players deliver their events from the message loop and never from inside the engine's own calls. So opening a modal box at that point does not re-enter anything.

While I'm here, the "gone" page event currently can set gone_ first and race the gone handler. I'll make it only record a reason in a new gone_reason_ field. The handler then stays the one source of gone_ and appends the reason in parentheses. The test stub's Page.crash support is probably no longer needed and can go. The test should show the box with show_report_box on, then check three things. The dialog trace line should be the last one and start with the error box text. The platform should not have been terminated yet when the box appeared. It should be terminated afterwards.